Symbol icons are re-rendered every time they are drawn or asked for. A themed icon eagerly renders and tints ten pixmaps up front, and drawn pictograms are repainted on every paint. Each name, size, scale and tint should be rendered once and reused. Icons should render nothing until a size is actually requested.

Today Symbols::icon takes two paths. For a themed symbol it loops over five sides and two device pixel ratios, renders and tints every pixmap, and adds them to a QIcon, whether or not any of them is ever used. For a drawn symbol it wraps DrawnIconEngine, whose paint calls paintDrawn fresh each time. Symbols::pixmap probably has a render path of its own. Nothing is shared, so toolbars and lists redo the same work on every repaint. I will put the theme-or-drawn choice into one render function and keep its results in a store keyed by name, side, tint and dpr. Both pixmap and a single icon engine will read from that store. The engine will take the disabled mode's fainter alpha as its own tint, so disabled pictures are cached separately. I will also add a public renderCount so the caching can be observed.

A test should check several things. A repeated pixmap request with the same arguments renders nothing new and returns the same cacheKey. Changing the name, side, scale or tint, or asking for a drawn symbol, costs exactly one render. Creating an icon renders nothing. A new size or the disabled mode each render once. The engine's pixmap path still handles non-square sizes by painting into a fresh pixmap.